The order entry on the trading desk gets out of step with the account and the chart symbol. After a symbol change, the price field keeps the old symbol's price and can be prefilled from another symbol's price. An account switch leaves the other account's typed amount and outcome behind. Market orders are allowed while the price stream is connecting or reconnecting, and a failure is then reported as missing funds. A double click can place two orders. A refused paste is ignored. OPEN ORDER can also act on text from before this frame's edits. All of this should be fixed, because each one risks placing an order the trader did not intend.

Today the desk keeps a last_symbol_ string. When the chart symbol changes, it only sets order_price_prefilled back to false. The price text stays, so the new symbol can show the old symbol's price. The prefill reads client.last_price, a single float that is not keyed by symbol, so in the frame where the symbol changes it can fill in the previous symbol's price. Nothing happens on an account switch, so the amount, last_outcome_ and done_outcome_ stay with the wrong account. The entry check runs once, before the price and amount inputs and the slider have taken their input, so OPEN ORDER can act on text that changed this frame. Nothing stops a second press from placing a second order before the first outcome shows.

I'll replace last_symbol_ with a DeskLogic::EntryScope that reports whether the account, the symbol or both changed. A follow_scope step clears the price text and the prefill flag on either change. It clears last_outcome_ only when no save is pending, since a pending save still has to report. On an account switch it also clears the amount, both outcomes and pending_save_, and resets the gate. A field being edited keeps its own copy of the text, so if the active ID is one of the two inputs I call ClearActiveID. Otherwise the cleared buffer would be overwritten by the widget's stale copy.

For the price, I'll look the symbol up in client.tickers under ticker_mutex, so the prefill can never pick up another symbol's price. Prefill also waits until DeskLogic::price_not_live on stream_state returns empty. A market order is refused with a "No live price" reason while the stream is not live. A limit order is still allowed, and its tooltip says it rests until prices are live again. When placement fails, open_order checks the stream state again, since the stream may have dropped since the frame began. For a market order with no live stream it reports that instead of the funds message.

The double press is handled by a DeskLogic::PressGate. open_order calls pressed with the current time. draw_outcome_line calls outcome_shown once no save is pending, and OPEN ORDER stays disabled until gate_.open says so. While it is closed, the tooltip reads "Placing the order...". I'll also build the EntryCheck through a lambda. It is read once early, where it drives the slider and the red border, and again just before the button, so the order acts on the texts as they stand. A paste that WinUI::refused_paste reports for either field makes the entry refuse with the first line of the refusal. A refused paste in the price field also marks the price as the user's own, so no market price overwrites it.

I considered keeping client.last_price and adding a symbol check next to it. The ticker map is already keyed by symbol, though, and reading it removes the race completely. Clearing state when the window notices a change, rather than at each place that changes the symbol or account, keeps the logic in one spot that runs every frame.

Tests should pin down several things. The check_entry table should cover live and not-live stream states, an unknown price with an empty price field, and refused pastes on either field. The scope change should clear exactly the right state for each kind of change. The gate should allow one press per outcome. Headless drawing should cover a symbol change while the price field is active, an account switch, a double click, and a market order while the stream is lost.